The controller tool keeps its own private copy of the code that blocks SIGINT and SIGTERM for all later threads and restores a shell's ignored SIGINT. The runtime's stop-thread setup does the same thing. There should be one shared version, so the two cannot drift apart in how a tool reacts to Ctrl-C and kill.

This file defines a local block_stop_signals(). It builds a set with SIGINT and SIGTERM and blocks them with pthread_sigmask before libzmq starts its threads. It resets both to SIG_DFL, because a shell starts background jobs with SIGINT ignored, and returns the set so the controller can wait on it with sigtimedwait. start_stop_thread in the runtime repeats those same steps inline. I am moving the function into the runtime as a public declaration in its header, which now includes signal.h. start_stop_thread will call it there, and this file drops its copy and calls the shared one. The alternative is to keep both copies, but then a later fix could reach only one of them.

Things to check: this file has to see the runtime header declaration, and no second definition may remain here, or the link fails. The call must still happen before the zmq context is created. A test should check that after the call, SIGINT and SIGTERM are in the thread's mask and their disposition is SIG_DFL even if they were SIG_IGN before. It should also check that the controller still stops on SIGINT when started as a background job.